Every event a control raises has to be forwarded by hand at two levels. Control relays each handler to its container, and Container relays each one to its listener, which makes seventeen near-identical overrides in each class. Adding a new event, such as the menu requests that Form now needs to answer (pop-up menus, menu bar items, menu bar changes), means editing both classes in lockstep, and forgetting one silently drops the event. Events should climb from control to container to listener without per-event boilerplate. Unhandled events should keep returning false as they do today.

Today Control overrides every Listener handler (on_click, on_item_click, on_scroll, on_command, on_build_menu, on_dropdown_closed and the rest) and calls the same method on m_container. Container overrides the same set again and returns m_listener && m_listener->method(...). The event list therefore lives in three places: the Listener interface, Control and Container. I want Form to handle on_popup_menu, on_menu_bar_item and on_menu_bar_changed. Under the current scheme that would mean two more forwarding pairs for each of those, in both classes, before Form ever sees them.

Rather than adding to the boilerplate, I'll give each Listener a single hook, next_listener(). Control's version returns m_container. Container's returns m_listener, which may be null. The Listener base then probably walks this chain for every event by default, so Control and Container lose all their per-event overrides. That base-class walk still needs a look. The alternative of macro-generating the forwarders keeps three sources of truth, and the chain removes two of them.

The edge case is the null listener. The old Container returned false when m_listener was null, and the climbing code must stop and return false in the same way, never dereferencing null. Ordering matters too: a Container is also a Control in its own container's eyes, so any subclass handler that overrides an event must still take precedence over climbing. Only classes that truly handle an event should override it. Separately, MenuManager::Item becomes an alias of a shared MenuBarItem type so the new Listener signature can name it, and Font's lookup methods turn const, probably so callers holding a const Font can use them. A test should check that a click on a nested control reaches the top listener, that false comes back when no listener is set, and that a popup-menu request bubbles up to Form.